The two tables of GSM flag names, one for each report form, are laid out differently from each other. The first packs three names per row with padding spaces between them, and the second puts one name per line. Each time the formatter runs over this file it can realign or reflow them, so edits to unrelated code pick up noise in these tables. I want both tables in one compact, consistent layout, three names per row with single spaces, that the formatter leaves alone. Then the bit order stays easy to read and review.

Today kGsmFlagNamesFirst and kGsmFlagNamesSecond each hold eight names, lowest bit first, one table for each report form. The first is laid out in rows of three, with extra spaces padding each entry so the columns line up. The second has one string per line. The contents are fine. The problem is layout churn. The automatic formatter decides how to pack braced string lists, and it aligns or breaks them in ways that differ between the two arrays. Any small edit nearby can reshuffle them and produce misleading noise in review.

I'd rather not fight the formatter by tweaking the config or adding trailing-comma tricks, because those affect the rest of the file. So I'm fencing just these two declarations with clang-format off and on markers and writing them by hand. In both arrays every entry is followed by one space, and rows run three per line where they fit. In the second array, the row holding the long GSMTAG_LOW_DATARATE_USOWR_FLAG name carries only two entries so the line stays short, and the last row takes the remaining three. The other constants stay outside the fenced region, so they remain under normal formatting.

The main risk is changing the data by accident while reflowing it. Each array must still hold exactly eight strings in the same order, each still ends with its trailing space, and the two entries that differ in the second form, GSMTAG_PACKETSERVICE_TIMEOUT and GSMTAG_SHDNTIMEOUT, must stay at the same positions. A test that decodes a flag byte with every bit set, for both report forms, and compares the output text would pin that down. Running the formatter afterwards should leave the region unchanged.